The comment on the simulated host's update-mode callback is too vague. It does not say when the library calls it, what the library does once the device comes back, or what the callback returns on failure. Anyone wiring up a real host needs that contract spelled out.

Right now `switch_to_update_mode` asks the running firmware to hand over to update mode through `ryn_set_dev_mode(..., 1, ...)` and then reopens the device with `ryn_sim_reset()`. On failure it returns `RYN_INVALID_HANDLE`. The comment above it only says "the running firmware", and it never says that failure comes back as the all-ones handle. It also says nothing about what the library does after the callback returns. That leaves a host author guessing whether they must reset again or handle other device states. The code itself is fine, so I'm changing only the comment.

As I understand the contract, the library calls this callback only when the device is running its flash builder. Afterwards it sees the update-mode bit in the firmware header and writes the normal code without doing a reset of its own. That is the part a host needs, so I'm stating it in the comment. I also want to say that the update code position and length come from the image header, and that the simulated device keeps its update code, which is why it ignores them. I should confirm these library-side claims against the library code before writing them down, because a comment that misstates the contract is worse than a vague one. No test changes, since behaviour stays the same.